The GStreamer movie player manages the lifetime of its library objects by hand. It holds a raw player pointer, and it takes and drops references on the video sink and the pipeline with explicit unref calls. Every early return or new code path is a chance to leak an object or free one twice. The player is also meant to be used only on the main thread, but only comments say so. I want ownership of these objects to be automatic and visible in the types, and I want a call from the wrong thread caught at once instead of turning into a hard-to-trace race.

Today `GstMoviePlayer::Session` holds a bare `GstPlayer*`. `startSession` asks `makeGstPlayer` for a raw `GstElement*` video sink that carries an extra reference. It hands that sink to `options_.videoSinkMade` and then calls `gst_object_unref` itself. `endSession` passes the bare pointer to `pump_->release`, and who owns it afterwards is only implied. The shared helper has the same pattern: it refs the video sink for the caller, and it unrefs the pipeline by hand at the end of a block. The callback takes a `void*`, so every user has to cast. None of this is wrong right now, but it is fragile.

The fix I want is to make ownership part of the types instead of adding more careful unref calls. `makeGstPlayer` returns a `GRef<GstPlayer>` and fills a `GRef<GstElement>*`. The session stores a `GRef<GstPlayer>`. The movie player then has no manual unref left. The sink is released when `startSession` returns, after `videoSinkMade(video.get())` has run. A callback that keeps the sink, such as a window taking a GTK widget, must hold its own reference, and the current hand-written unref already assumes that. `videoSinkMade` now takes `GstElement*`, so callers no longer cast. `session->player = player` briefly holds a second reference, and the local handle drops it at the end of scope.

In `endSession` I move the handle into `pump_->release(std::move(session_->player))`. That way the pump gets the only reference and `session_.reset()` does not unref it a second time. The generation bump still happens first, so reports already in flight are dropped. All library calls now go through `.get()`. If `makeGstPlayer` fails, it returns an empty handle and the out-parameter stays empty, so nothing leaks on that path.

For threads, the header says the player is owned on the main thread, while the library's signal handlers run on the pump's thread and relay. I add `VQ_REQUIRE_MAIN_THREAD()` to every public entry point and every `on…` callback the relay delivers, including the const `position()` and `currentLoadBits()`. That turns the written contract into a check. If the relay ever calls straight into the player from the pump thread, it fails right away instead of racing on `session_`, `lastPosition_` or `bufferPercent_`.

Other files have to move with this. `GstPump::release` must accept a `GRef<GstPlayer>`. The clip player gets the same handle treatment for its session player and its frame-tally sink, and it takes its preroll limit from options. Every user of `videoSinkMade` has to take the new parameter type. `startGstreamer` no longer lives in the shared GStreamer source but is still called here. It is probably declared in the media-probe header that the shared header now includes, and I need to confirm this file still gets it. I also need to check what `thread_check.hpp` does in release builds.

Tests should cover four things. Each method, called off the main thread, trips the check. A player put through `setSource`, `play` and `stop` several times is finalized each time, which a weak reference on the player object can detect. `videoSinkMade` receives a live element that is freed once the player is gone, unless the callback keeps a reference. After `onError` or `stop`, position and load bits reset as before.